The header test checks recorded playback commands as a vector of plain ints, and in one place as the bare literals 1, 3, 2. That is unreadable. It also ties the test to how the enum happens to be numbered. The expectations should name the commands they mean: play, prev and next. They should also use the same typed form as the other element tests.

Right now the OvixHeader transport test compares host.playback->commands with a std::vector<int>. The first check is built from playback_control's track_command_play. The second check uses the magic sequence {1, 3, 2} after onPlay, onPrev and onNext. A reader has to know the enum values to see what is expected. The comparison also only compiles while commands holds ints. The toolbar test already compares against std::vector<PC::t_track_command> with named constants, and the shared fake host probably now records typed commands. So the header test should follow that.

I'll add a local `using PC = playback_control;` and build both expected vectors from PC::t_track_command with named values: play, then prev, then next. That order follows the calls. It has to match the recorded commands, because the old literals depended on the enum numbering. The stop check stays as a separate count on stops. The test should still pin the order of play, prev and next, and show that onStop is counted rather than recorded as a command.